When the archive folder is moved in the settings, only the plain files are carried to the new place. Filed folders that archive rows refer to by name stay behind, so those rows end up pointing at nothing. Each folder a row names should move whole with the files. Folders no row names, such as the user's own, should be left untouched.

Right now ConfermaImpostazioni calls CopiaArchivio(vecchia, nuova, progresso) when a copy is due. It carries the loose files and leaves folders behind. Rows name a filed folder only by its name inside the archive folder, wherever that is. After the move, the settings point at nuova, so any folder a row names there is missing. I don't want to copy every subfolder, because the user may keep folders of their own in the archive. Instead, CopiaArchivio is given a predicate that says whether a name belongs to the archive. I answer it with RiferitoDaUnaRiga against this mode's database, built from Stato().CartellaProgramma and NomeFileDatabase, and pass the old folder and the entry's full old path.

Inside CopiaArchivio the folder copy has to recurse and must not follow links. The test should file a nested "Cartella archiviata/sotto/dentro.txt" folder through a Posta row. It should also leave an unnamed folder next to it. Then it checks that only the named tree reaches nuova, and that the old folder keeps all its entries.